The REU image writer and the code around it take their file types and failure codes from the console layer. That layer is about talking to the person running the tool, yet building or reading an image has nothing to do with the console. Benchmarks, tests and platform code all have to reach into console just to write a file.

The file-access abstraction and its failure codes should live in a file-I/O home of their own. Image code should then depend only on that, and behave exactly as it does today.

Right now ReuImage's header includes console/failures.h and console/file_access.h. WriteStatus is an optional console::FailureCode. create takes a unique_ptr to console::NewFile, and that is also what file_ holds. The implementation returns console::FailureCode::PathFileAccessError when the image is lost, and BadFileNameOrNumber when there is no file. So the image module is coupled to the console namespace for what is really file I/O: NewFile, ReadableFile, FileSystem, Opened, PathLookup and FailureCode. I want to move those into a fileio namespace with headers fileio/file_access.h and fileio/failure_codes.h. Leaving aliases in console would keep the wrong dependency hidden, so I'd rather do a plain rename everywhere.

The rename must not change behaviour. The enumerators keep their names, and lose() still drops the file uncommitted and returns PathFileAccessError. The header comment that points at FileSystem::createFile needs the new namespace too. Several other places change along with it: the image implementation file, the image-reading benchmark with its MemoryImage subclass of NewFile, and the POSIX files tests that use Opened, PathLookup::State and FailureCode. platform::makePosixFileSystem should probably return a fileio::FileSystem now; I still need to check that. The run flow's failure report probably consumes these codes as well, so it needs the new name. The existing tests should keep passing unchanged apart from the spelling. The codes they expect from openForReading and createFile, including the integer cast in the forked child, stay the same.